If a subscriber pauses a stream with Space while the control bar is hidden, moving the mouse over the picture does not bring the bar back. The play button they need next stays out of reach. The bar should return on mouse movement whenever a stream is loaded, whether it is playing or paused. While paused it should stay in sight, and it should fade only while the stream plays. A stopped stream should not bring the bar back. On exit, the viewer should be unloaded, and a download should be cancelled only if one is running.

Today `OnScreenControls::showPlaybackControls` shows the bar only when `viewer_.PlayerCurrentStatus()` equals `h264Player::Status::Playing`. A paused stream fails that test, so the mouse does nothing and the play button stays hidden. `programmePlaying()` uses the same Playing check, OR'd with `local_.holdsTitle()`. That check is right for deciding whether the bar fades, and I want to keep it: a paused stream should keep its bar, not fade it. So the two questions differ. "Is there a programme on the viewer at all" decides whether the mouse brings the bar. "Is it actually playing" decides whether it fades.

The cause runs deeper than one comparison. The viewer, the `GuideState` and the `Advertisements` are handed out as three separate references to `PlayFlow` through its `Parts`, and the viewer and the `GuideState` also go to `OnScreenControls` through its constructor. Each consumer reads the raw player status and draws its own conclusions. I could patch `showPlaybackControls` to accept Paused as well. That would add one more place that decides from a status enum what "holds a programme" means, and it could drift from whatever `PlayFlow` considers started. I would rather have one owner of what the viewer plays, holding the viewer, the guide state and the advertisements, and answering `holdsProgramme()`. I expect that to be true for playing and paused and false for stopped, and the test has to confirm it. `PlayFlow` starts the programme and arms the ads through that owner, and `OnScreenControls` asks it the same question.

So `PlayFlow::Parts` loses `state`, `viewer` and `ads` in favour of a single `StreamPlayback& playback`. Every `p_.state`, `p_.viewer` and `p_.ads` becomes `p_.playback.state()`, `.viewer()` and `.ads()`. That covers `end()`, the title bookkeeping in `play()`, `playStream`, `onFeed`'s `arm()`, `startViewer` and `finishStream`. Nothing in the flow's behaviour should change. `startViewer` still compares against `h264Player::Status::Paused`, so the new header has to make `h264Player` visible once I drop the direct include. I should check that, and also that nothing else in the file still needs the `GuideState` or advertisements headers directly.

`OnScreenControls` gets the same treatment. Its constructor takes the playback owner in place of the viewer and the state. `showPlaybackControls` then tests `playback_.holdsProgramme()` and reads `transportShown()` from `playback_.state()`. `programmePlaying` keeps the Playing check and gets a comment saying why paused does not count. `shutDown` unloads through the owner. I also want to drop the `isDownloadingMedia` override and test `downloading_` directly in `shutDown`. That only works if the `OnScreenPlayback` base stops declaring it, which I still need to look at, along with any other callers. The assembly that builds both objects also has to construct the owner and pass it in.

For edge cases, when the guide is visible, `guideHidden` is false, so the bar is shown without changing button visibility. The paused branch should behave like playing there too. A local title still counts as playing for the fade through `local_.holdsTitle()`. A stopped stream must not bring the bar back, which matters because the old Playing check gave that for free.

The test should build both objects on a shared rig and hide the guide. For each case it loads a vod stream and then leaves it playing, pauses it, or stops it. It then hides the bar and calls `showPlaybackControls`. The bar should be visible for playing and paused and hidden for stopped, with buttons visible whenever the bar shows, since on-demand titles have transport. `programmePlaying` should be true only while playing. A second test should check that `shutDown` leaves the owner holding no programme and cancels the download only when the downloading callback reports true.